When a list is split, for example across a table cell, our own markers show the list's numbers correctly on screen. But Qt's marker, counted from 1, is probably still drawn beneath or clipped away. In a printed PDF that hidden text stays in the page's text, so copying or searching finds "1. 2. 3." next to the real numbers. Each marker should reach the output exactly once, as it does when Qt draws an unsplit list. The tests should catch any extra hidden marker, not only a visible difference.

The list-marker test builds a split sample and a whole one. It checks that their last items carry the same marker text and that `split.Draw() == whole.Draw()` gives identical images. A pixel comparison can't see text that is covered or clipped away. So the split layout can still hand Qt's own 1-based marker to the painter, and the test passes anyway. Where that marker gets emitted in the drawing code still needs a look. The fix there has to stop it being painted at all, not just hide it.

To pin this down I want to count what the layout gives a paint engine, because a PDF engine keeps every text item it receives. Qt has no text extractor for a PDF I could use in a unit test. So I'll write a minimal `QPaintEngine` that counts `drawTextItem` calls and ignores everything else. Its pure virtuals must still be overridden: `begin`, `end`, `updateState`, `drawPixmap` and `type`, which returns `User`. It claims `AllFeatures` so QPainter doesn't fall back to emulating anything on its behalf. A small `QPaintDevice` returns that engine from `paintEngine()` and reports fixed metrics: 500 by 700 pixels, 96 dpi, depth 32. The file then also needs `<QPaintEngine>`.

Clipped items still reach `drawTextItem`, which is exactly why this count catches what the image doesn't. The reference is the whole document, drawn by Qt itself. The assertion is `split.TextItems() == whole.TextItems()` rather than a hard-coded number, so it stays independent of how Qt splits runs into items. It runs inside the existing loop, so it covers both the in-cell case and the other one.